Today automatic connecting is just an on/off switch on the controller. It has no notion of which users we actually need to reach, and it never reconsiders when the machine's network changes. We want the controller to decide when to connect to someone based on whether there is work for that connection, such as a newly shared offer they haven't seen. It should also honour a set of users the app asks to keep connected and react when the network changes. Then peers get reconnected when it matters, not blindly.

Right now the header keeps a plain `m_connectAutomatically` flag with inline setter and getter, and nothing else steers connection attempts. When `shareFiles` finds no live `PeerConnection` for a recipient, it sends nothing and records nothing, so that user is never prompted for a connection. Nothing remembers which non-empty offers a user has already been listed this run, so "is there work for this user" can't be answered. Also, network changes have no entry point.

I'm moving the decision into a separate `ConnectionPolicy` object owned by the controller, held in `m_policy`, rather than adding more booleans next to `m_connectAutomatically`. The policy needs its own state: kept-connected keys, pending work per user, and reactions to network events. Spreading that across `ControllerPrivate` would tangle it with listener and port-mapping code. `setConnectAutomatically` and `connectsAutomatically` become out-of-line and probably forward to the policy. Alongside them go `setKeptConnected`, `networkChanged` (called by a `NetworkWatcher`, and directly by tests), and `hasWork`. To support `hasWork`, I track `m_offersListed`. `sendListInParts` inserts each non-download record it lists, and `forgetRecord` removes it so forgotten offers don't count. `shareFiles` calls `m_policy->workAdded(key)` when the user isn't connected. I'm also adding `m_mappingGeneration` so that only the answer to the current port-mapping request counts, plus a `setRouter` helper for reachability updates.

Tests should check that sharing with a disconnected user raises work for them and that listing clears it. They should check that forgetting a record drops it from `m_offersListed`. They should check that `networkChanged()` triggers reconsideration. They should also check that a stale mapping reply, one from before the generation was bumped, is ignored.